The end-to-end demo test covers only a small part of what the demo game can show. It plays one greeting page, then a page that a key ends, with the hero walking left after a click. The demo is meant to show players and script authors the engine's main features. It should also change the font on a following page, let the player go back to an earlier page through the backlog with the up arrow and close it with Escape, and offer a choice made by clicking a link. The choice should be recorded so the game can use it. The test should check that all of this works when the game is played from start to finish.

Today the test copies the demo into a temporary directory and replays a short input file. The first click at frame 70 shows the rest of the greeting at once, the second click at frame 75 goes on, and Enter at frames 140 and 141 ends the last page. Screenshots are taken at frames 25, 61, 66, 72, 79 and 115. The checks cover the hero fading in, the hero having walked 130 pixels left by frame 115, the greeting appearing character by character, and the twinkle frames. The stdout checks cover only t.greeting and t.visits.

The demo script itself still needs a look, but the plan is to extend it with three things. A second page uses a different font. The up arrow opens the backlog and Escape closes it. A choice page offers two links, and the one clicked sets t.choice, with the first link's value being "window". Because the hero now walks only after the choice, the timeline moves later. I keep 600 frames, which leaves room for it: the key 38 press at 160/161, the key 27 press at 175/176, a click at 185 to reach the choice, the link click at 230 at 110,527, and Enter at 300/301. The link coordinates have to match where the demo's message box actually lays out the first link, so I need to confirm that against the script and the font metrics.

I check the new behaviour with the existing textPixels count rather than golden images, because text rendering makes exact pixels fragile. I assert the following. The second page, captured at frame 150, has more than 500 text pixels and differs from the first page's count. The backlog at frame 170 has exactly the same count as the fully shown first page at frame 72. This pins down that the backlog redraws that page whole and at once, not fading in again. The choice page at frame 225 has more than 300 text pixels, which is enough for two links. The hero is still at x 400 at frame 225, before the choice, and at x 270 but not at x 400 at frame 280. The stdout must contain "\nt.choice=window\n" to prove the click landed on the first link.

An equality on pixel counts is strict. It holds only if the backlog uses the same font, position and box as the original page. If the backlog draws with a header or a different layout, the equality breaks, and I will have to decide whether that is wrong behaviour or a wrong test. Differing counts between the first and second page depend on the font change producing different coverage, which is very likely but worth confirming.

The timing edge cases need care. The up arrow at 160 must arrive after the second page is fully shown, or at least while waiting, so that the backlog can open. The click at 185 must go on from the second page to the choice only after the backlog has closed at 176, and must not be swallowed by the backlog. The screenshot at 225 must come after the choice text has appeared but before the click at 230. The screenshot at 280 must come after the walk has finished, where the old timeline allowed about 40 frames after the click.

I also rename the test to PlaysToTheEndWithClicksAndKeys and update the comments to describe the new sequence. The twinkle checks at frames 61 and 79 stay as they are, since their frames do not move.